The image header still keeps a two-argument form of FreeSurface whose second argument does nothing, only because the main menu calls it that way. The menu should release its title picture through the ordinary one-argument call, so the meaningless overload can be dropped and the API stays clean.

Today the menu frees g_menu.title in two places, in ExitMenu and in RunMainMenu when DialogBoxParamW returns -1. Both call image::FreeSurface(g_menu.title, 0). That goes through an inline overload in the image header, and its own comment says the second argument means nothing. The overload just forwards to FreeSurface(BitmapSurface*). So the zero is noise, and it keeps a misleading signature alive. Passing nothing is fine, since the one-argument form is documented as doing nothing when there is no surface. A title that was never created is therefore still handled.

I'll change both call sites to the one-argument form and delete the inline overload from the header in the same step, because the header comment names the main menu as its caller. Before removing the overload I need to search the project for any other two-argument callers, since the build would break on them. Behaviour stays the same: in both places the pointer is still set to nullptr and the work folder is still removed afterwards. There's nothing new to test beyond a clean build and one pass through each exit path.